When the box is lost in the middle of a reading, today the technician gets a blocking message box about the port. It says nothing about which reading the box took with it, and nothing about how the wait for it goes. Wanted instead is a non-blocking notice with four steps: what was lost (requester and command), then the wait for the COM number with elapsed time and limit, then the reconnection, and then nothing once the phone is confirmed again. A second problem: a phone that never stops sending after a cut answer should not hold the link for ever. While connecting, the connection should end on its own. Otherwise the user should be offered a disconnect.

Right now, when the port vanishes, the only signal the user gets is a modal port message. The test expects it once, through the dialogs' script. Nothing tells the technician which exchange was cut or that the COM number is being watched. The header has `aoPerderPorta`, `verificaReconexao` and `encerraEspera` plus `m_esperaBox` and `LimiteEsperaBoxMs`, but apart from the public `LimiteEsperaBoxMs`, `portaAguardada()` and `aguardandoBox()`, that state is not exposed. I'll expose it as a small struct with four phases (Nenhuma, Aguardando, Reconectando, Encerrada), along with the port, the lost exchange's code and command, and the elapsed time and limit. A signal `esperaBoxMudou` lets the window draw a label. `defineFaseBox` refreshes elapsed and limit on each change. It re-emits Aguardando even when the phase is unchanged, so the countdown can tick. Reconectando clears to Nenhuma only when the link turns Ociosa, which is when the handshake has confirmed the phone. Pressing Conectar also clears it, since the technician has acted.

The second need is a phone that keeps sending after an answer was cut. Ligacao will raise `telefoneNaoPara`. If the link is reserved by the handshake, the state stays Conectando and nothing can ever free it, so I disconnect right away with a specific reason, rebuild the port list, and emit `semFimAvisado(true)`. Outside the handshake I only offer it (`semFimAvisado(false)`), and `DesconectaSemFim` disconnects only if the link is still discarding. That way a late click does nothing harmful. For the same reason `BotaoConectar` must no longer ignore Conectando while discarding. `desconecta` gets a reason parameter whose default keeps the current text. It also has to clear the pending command, stop the version timer, restore the main caption and reset `ContadorValidaPorta`, so a later reconnection starts clean. I'm also adding `avaliaConsultaModelo`, which splits out the model query step.

For tests: the notice label must show the lost reading (requester and command) and the waiting text, and no modal box may appear. Button tests must stay blocked until the phone is confirmed after reconnection. Readings made after the reconnection must still work.